The tests that feed files that never end (FIFOs and the like) to each loader all repeat the same loop: capture stderr, run with a time limit, then check the refusal and the message. In the phoneme test, both readers share one capture, and only the dictionary's message is checked. The reader's own refusal message goes unverified, and its lastEnd check proves nothing. Each reader should be checked on its own.

Today the phoneme test loads each endless file into a PhonemeDictionary and then a PhoFileReader inside one returnsInTime call, capturing stderr once. It looks only for "PhonemeDictionary: " plus the path and kind, so the dictionary's message alone would satisfy it even if PhoFileReader said nothing. The check that lastEnd is 0.0f is empty, because a fresh reader already starts there. The same capture, time and message loop is copied into the FDP and script-processor tests. I want a single helper in the shared endless-file support, next to returnsInTime and fifosOf. It takes the files, the reader's name, and a callback that returns true when it read something. Each test then states only what counts as having read the file.

For the dictionary, that is a non-empty name from load or any dictionaries left behind. For the reader, I set lastEnd to 1.0f first, so a refusal must put it back to 0, and I also count non-empty durations. Running the two readers through separate helper calls gives each its own stderr capture. That means PhoFileReader must now write "PhoFileReader: " with the path and the file's kind, and must reset lastEnd when it refuses. I still need to check that it does both. ASSERT_TRUE inside a helper returning void only leaves the helper, which is acceptable here.